The game can only start on the first village map, and it only loads maps from the data folder's map directory. The map editor needs to play-test a map file saved anywhere on disk. Starting the game should be able to open such a file directly. The map should be shown under its file name. Returning to town on a map with no town set should reload that same file.

Today `GameMap::LoadMap` takes a GBK map name and always resolves it under `\data\地图\` through `m_ctx.paths.Resolve`. The map only remembers `m_fileName`. `ReturnToTown` falls back to that name when `m_townMap <= 0`, so a map read from somewhere else could never be reloaded. I am splitting the loading into a form that takes a UTF-8 file-system path plus the GBK name used for display and the log. `LoadMap` becomes a thin wrapper that resolves the data path and calls it. This keeps every existing caller unchanged. I am not teaching `LoadMap` to guess whether a name is a path, because that mixes two encodings in one string.

The map also has to store where the current file was read from, in a new `m_filePath`. It is set in the same place as `m_fileName`, after the read succeeds, so a failed load keeps both fields matched to the map still playing. `ReturnToTown` with no town then reloads that path with `m_townGround`. The startup stage needs the new option, with the name taken from the path's filename and converted to GBK. A test should start on an outside file and check that a townless return reloads it. It should also check that a bad file leaves the current map and its path untouched.